The main form's code repeats itself in a few places, which makes it easy for copies to drift apart. The "object required" error (424, オブジェクトが必要です。) is built by hand in several spots. The Light and Dark skin menu handlers are near-identical copies. The startup image loader spells out the W* and SW* image codes again, even though the form already has lists of those codes. I want this tidied so each of these lives in one place, with no change in behaviour: same errors, same log labels, same INI writes and same images loaded.

Right now five places build the same VbError, code 424 with the text オブジェクトが必要です。: setPicture when the widget is neither of the handled kinds, setColor when no widget is found, showDxfDialog and imgTotalOutput_Click when their dialog hook is missing, and mnuVer_Click when the version dialog hook is missing. If anyone edits the message or number in one place and misses the others, the copies disagree. I'll add a small helper in the anonymous namespace, next to kOwner, that returns this error, and have all five sites throw what it returns. A helper that returns the VbError keeps each `throw` visible at the call site, so control flow reads the same as before. I won't use a helper that throws for you.

mnuLight_Click and mnuDark_Click differ only in the skin string written to Design/FORM_SKIN and in the procedure name passed to errorLabel. The skin names are "Light" and "Dark", and the logged procedure names are "mnuLight_Click" and "mnuDark_Click". So a shared member function taking the skin name can build the label as "mnu" + skin + "_Click" and produce exactly the old strings. That function runs the same sequence: ExistSettingFolder, ExistIniFile, SetINIValue, ReadIniFile, SelectSkin, all inside the same VbError catch. The two menu slots become one-line calls. The new member needs a declaration in the header, probably as a private function, since it is not a slot.

The catch here is that the label depends on the skin string. A future skin whose name doesn't match a menu handler would log under an invented procedure name. For the two skins that exist, the output matches, so I'll accept that. The other option, passing the label in separately, just repeats the name at each call.

In LoadImages, two loops each list their codes inline: eight W* codes and fourteen SW* codes. Each loop sets picture "img" + code from code + "_off.gif". The form already has kFrame5, kFrame4 and kFrame6 as QStringLists. Iterating over pointers to those three lists and running the same setPicture for each code removes the duplicated literals. Before I rely on this, I need to confirm that those three lists hold exactly the twenty-two codes from the current loops, each once, with no extras. I'm assuming that, not inferring it. An extra code would make setPicture hit a control that may not exist and throw 424, which aborts the rest of LoadImages. The order of calls doesn't matter for the end result unless a throw cuts the loop short. I'd also check that the lists are initialised before LoadImages runs, because static-initialisation order could leave them empty, which would fail silently.

The pointer-to-list loop over an initializer_list avoids copying the QStringLists. Copying would be cheap anyway, because Qt shares the data implicitly, but the pointers make it clear that nothing is being duplicated.

For tests, I'd check four things. The error raised when the version, total or DXF hook is missing still has number 424 and the same Japanese text. Light and Dark still write the right FORM_SKIN value. A failure in either skin path logs under mnuLight_Click or mnuDark_Click. After LoadImages, every img control for the W and SW codes has its _off picture set, and no error is logged.